Writing the HNSW index file still prints every node's neighbour lists again on each save, even though most of those lists have not changed since the last write. The id and vector text is already kept from when each node was stored, so the lists are now the main cost of a save. As an index grows, this makes saves slower than they need to be. Saving should cost little more than copying text the index already holds. The file's content must stay exactly the same, including after an insert is rolled back.

Today each Slot keeps its id in quoted JSON form plus `text`, the node's file text up to its neighbour lists. The lists live only in `links_` as slot numbers. So on every save the codec writes the head once, then walks every stored node, writes that node's text, then prints each list again by looking up `quoted_id` for every neighbour. An insert changes only a few dozen lists, but every save pays for all of them.

I'll give each Slot a second cached string, `links_text`, holding the lists as the file holds them: `[["<id>",...],...]` followed by `},`. A small `print_links(slot)` rebuilds it from `links_[slot]`. The rule is simple: any time a slot's lists in `links_` are assigned, the text is printed again. I could instead patch the cached text in place when a neighbour list is trimmed, but the lists are short and rebuilding a whole node's text is cheap and hard to get wrong. I also considered marking slots dirty and printing lazily at save time. That would add state that the const codec would have to update, so eager printing fits better.

The places that assign lists are these. `store_node` moves in the new node's links. The insert loop reselects a neighbour's list through `select_neighbors`, so I call `print_links(s)` after that block. `roll_back` restores old neighbour lists one by one, so each needs printing again, and so does the restored `old_links` when the node existed before. When rollback removes a fresh node, its lists are cleared, so `links_text` must be cleared too, next to `text`. `slot_for` builds a Slot by aggregate initialisation and needs the extra `{}`. Neighbour ids are taken from `slots_[...].quoted_id`, which is set when the slot is created and never changes, so printed text can't go stale through renaming. One open point is whether anything else writes `links_` directly, for example loading from a file. That still needs a look, because any such path has to call `print_links` or the save will be wrong.

On the codec side, the head and the layer record go into one owned string, and the nodes go in as views: `text` then `links_text` for each stored slot. The trailing comma on the last node has to be dropped. That is why the cached text ends in `},` and the codec removes one character from the final piece. With no nodes, nothing is removed. The sizes are summed from the pieces, and the output is filled in one pass.

A test should build an index, save it, and compare the result with the file written the old way, or reload it and compare. It should cover inserts that prune neighbours' lists, a failed insert that rolls back both a new node and a replaced one, an empty index, and an index with a single node. In each case the saved text must match what a fresh print of `links_` would give.